When a replace fails halfway and the old file cannot be returned to its name, it is left under one of our hidden temporary names. The cleanup then removes it, so the user's only copy is lost without a word. In a paired commit, a drive that could not keep the old file can also end with neither file. Cleaning up leftover folders can descend into a bind mount of the same disk and delete files that are not ours. If the key that marks our temporaries is never saved, later runs no longer recognise those leftovers. The user's data must never be lost silently, and every one of these cases must be reported.

Today `putBack` ignores failure. In the swapped case it calls `exchange` and moves on. If that call fails, the old file now sits at `from`, which is the temporary's own name. The callers then `discard()` the temporary or `unlinkat` the claimed name, and that deletes the old file. In the linked case a failed `renameat` leaves the old file only at `kept.aside`, yet `endClaim` still runs. That hands the name to the sweep, which will later remove a file that is the user's only copy. So `putBack` has to report back. When the return fails, it gives the name the old file stays under, and that name must be protected both now and in later runs.

For this run I keep the name live with `setLive`, so the sweep skips it. For later runs I note it through `PendingMoves`, which already reports unfinished moves at each start. The sweep then has to honour that note. It builds, lazily, a set of device and inode pairs from `PendingMoves::hiddenPaths()` and skips any candidate file or folder that matches one. I compare by inode rather than by path so that a different spelling of the same path cannot slip through. The result travels back through `Renamed::keptAs` into `Temporary::rename`, `place` and the free-standing `place()`. Each caller must stop deleting the name when it equals its own temporary name, and must add wording that says where the old file is. If the note cannot be stored, the name is still kept for the life of the process. That is the best available without another place to write.

`commitTogether` has a separate hole. When `kept.how` is `replaced`, no swap happened and no second link could be made, so the old file is already gone. Putting the result back would take the new file away as well. In that case the new file stays in place, and the message says that this drive could not keep the old one.

Deletion of leftover folders compares only `st_dev`. A bind mount of a folder from the same disk has the same device number, so `removeTree` would walk into it. I check the mount id as well: first with `statx` and `STATX_MNT_ID`, and otherwise from the `mnt_id:` line of `/proc/self/fdinfo` for a descriptor of the folder. The device and the mount id together form the disk a removal may not leave. Both the `fstatat` check and the check after `openat` need it, to cover a swap made in between. The sweep takes the mount of the held parent folder. Then a leftover that is itself a mount point fails the check at once, and a mount inside a leftover is skipped while the leftover's own files still go. If neither method gives a mount id, both sides read 0 and the check falls back to the device test alone.

The mark key was stored with `setValue` and `sync`, and the result was never checked. With unwritable settings, each run would invent a new key and stop recognising its earlier leftovers. I record whether the key reached the disk and offer a way to try storing it again later. That retry takes a mutex and checks twice, so concurrent callers do not write the key twice.

Tests should pin down the following. A sweep with a bind mount inside a leftover, and one onto a leftover's name, must leave the outside files intact, and in the inside case the leftover's own files still go. A failed put-back must keep the old file, name it in the error, and survive both the sweep and a restart. A process with unwritable settings must report the failure to store the key, and then succeed once the settings become writable.